When the program is started as root from an installed location such as /usr/bin or below /opt, that folder counts as writable, so the Linux rule keeps the data next to the program as if it were a portable copy. Installed programs should always keep their data in the user's data location. A folder like /usrx that merely starts with the same letters should not count as installed.

As the test table reads, the Linux rule takes a program folder and two facts: whether the folder is writable and whether the data location can be created. A writable folder keeps the data beside the program, but the desktop or an unpacked archive sends it to the data location. An unwritable one sends it to the data location, or back to the program folder if that location cannot be made. For root, /usr/bin is writable, so the rule probably decides on a portable copy. I want system prefixes like /usr and /opt to win over writability. The rule should not just ask whether the path starts with "/usr", because /usrx/ would then match. Probably it should match a whole path component.

The old "not writable" rows used /usr/lib/quelmor/, which would now count as installed and no longer test the unwritable branch. I move them to /home/li/ro/. The tests should pin down /usr/bin/ and /opt/quelmor/bin/ going to the data location while writable. They should cover /usr/local/bin/ going there even when the location cannot be created, since writing into a system folder is no fallback. And /usrx/ should stay portable.